Bring the formatting of this DirectDraw wrapper source file in line with the project's compact style. Today it has a stray blank line after the anonymous namespace opens, the destructor's empty catch blocks are spread over two lines, and the flip/blit driver selection in Initialize runs across four lines. Behaviour must not change; the aim is consistent, easier-to-scan code.

This is a purely cosmetic pass. The TCustomDXDraw destructor wraps Finalize and NotifyEventList(dxntDestroying) in separate try blocks whose catch (...) handlers are empty. They swallow everything so the destructor never throws, and the owner's window hook is still removed afterwards. Writing each empty handler as a single catch (...) {} shows that intent more clearly. In Initialize, the choice between TDXDrawDriverFlip and TDXDrawDriverBlt, made on activeOptions_.Contains(doFlip), fits on one line per branch. I also drop the stray blank line after "namespace {".

I keep the if/else in Initialize rather than turning it into a ternary. The two branches produce different unique_ptr types, so a ternary would need casts and would make the line harder to read. The control flow, the exception handling and the order of calls stay exactly as they are, so no new test is needed. The existing build and any tests of construction, initialization and destruction should still pass unchanged. Other files may get the same style treatment separately.